The breadcrumb bar's folder summary always says "neotevřených" for the count of unopened folders, whatever the number. In Czech this is wrong for 1 ("neotevřená") and for 2–4 ("neotevřené"). The summary should use the correct Czech plural form for each count.

Right now `BreadcrumbBar::folderSummary` builds the unopened-folders part by appending the fixed word "neotevřených" to `Fmt::integer(unenum)`. That is only the genitive-plural form Czech uses for 5 and up (and 0). For 2 it should read "neotevřené", and for 1 "neotevřená". The files and folders segments already go through `Fmt::plural`. I could route this segment through `Fmt::plural` too, but whether that helper knows this adjective's forms, and how it formats the number, still needs a look. A small local choice of form based on the count (1, 2–4, otherwise) is the fallback. Teens such as 12–14 probably still take the "many" form, so the selection should not just look at the last digit.

The existing test sets `unenum = 2`. Its expectation needs to change to "neotevřené". I also add checks that the summary ends with "☁ 1 neotevřená" and with "☁ 5 neotevřených". These pin down the singular, the few form and the many form. Checking the suffix keeps the new checks independent of how the files and folders segments are worded.